Timers can only be attached to a window today: code that has no window at hand, such as application-level or background logic, cannot ask for a repeating callback. We want a free-standing timer that takes an interval in milliseconds and a callback, returns an id, and can be killed by that id, with kill reporting whether a timer was actually removed. It must also follow the manual test clock, so tests can advance time deterministically and see these timers fire just as window timers do.

Right now every entry in the timer table is keyed by a window pointer and an id. On a real clock a QTimer drives each one. Under the manual clock, Timers::advance picks the next due entry, bumps its due time by the interval and calls timerFired on the window. There is nowhere to store a plain callback, and nothing hands out ids that aren't owned by a window.

I'll reuse the same table and use a null window as the key for free timers. That way Timers::has and Timers::kill keep working unchanged, and advance needs only a branch: when the window is null, invoke the stored callback. Ids come from a counter in the table that starts at zero and is pre-incremented, so the first id is 1. That lets killTimer reject ids of zero or below outright. The interval is clamped to at least one, the same way the window path probably does, and due is computed from the table's current time.

The callback lives in a shared_ptr. A callback that kills its own timer erases the entry while it is still running, and a copy of the shared_ptr taken before the call keeps the function alive until it returns. The QTimer lambda captures its own copy for the same reason. The ui/Timer.h header still needs to declare setTimer and killTimer. Tests should pin down a few things: ids are distinct and positive, advance fires a free timer once per elapsed interval, and a callback that kills itself stops firing without crashing. Killing an unknown id, and killing the same id a second time, should both return false.